The native MessageMarshaler and Member classes, and their object layouts, are defined away from the marshaler code. Code that needs them looks the types up by name from a shared registry, and each lookup site has to remember its own downcast check. The marshaler header should own these classes directly. Callers should get typed access and consistent TypeErrors when given the wrong object.

Today the marshaler code reaches its Python-facing types through a shared classes header. build_marshaler calls require_type(member_type, "Member"), and the header pulls in the storage definitions from the nativemessage directory. The object layouts of MessageMarshaler and Member live somewhere other than the struct they wrap. I want this header to declare MarshalerObject, which holds a counted MessageMarshaler pointer, and MemberObject, which holds a StorageSlot, the presence flag and the field number. It should also expose TypeCell accessors for both classes, plus wrap_marshaler and as_message_marshaler. That means including module/storage.h and module/type_cell.h in place of the nativemessage storage header. The NativeMessage class gets the same treatment, with its own TypeCell and as_native_message.

Some edge cases matter. wrap_marshaler takes over one reference, so it has to release the marshaler on every failure path: when the class can't be obtained, and when allocation fails. as_message_marshaler can use an exact type test, because the class disallows instantiation and is not a base type. Dealloc must release the marshaler and destroy the StorageSlot. Every remaining includer of module/classes.h needs a look. Tests should pin these down: passing a non-marshaler raises the downcast TypeError, a wrapped marshaler is released on dealloc, and neither class can be instantiated from Python.